Changing the account from the main window (Ctrl+,) replaces the mail application, but the old outbox is torn down on the window's own thread. Closing a mail connection can be slow, so the window can freeze during the switch. The old outbox should be closed in the background so the window stays responsive, and no message boxes should appear.

When the account dialog is accepted, the window swaps in a new mail application. The old one is probably released right there, or via deleteLater, which still runs its destructor on the GUI thread. Either way, any slow shutdown inside that destructor blocks the event loop. I want ownership of the old application handed to a worker thread, so its destructor runs there while the window carries on with the new one. The old object must not be touched from the GUI thread after the handover. Anything it still needs, such as a pending send, probably needs a look first. Switching accounts again while an earlier teardown is still running must also work.

For the test, FakeMailApplication gets an onDestroyed hook that its destructor calls. The test stores the current thread in a std::atomic, because the write happens on another thread. A zero-delay timer is set to accept the modal frmAccount, then Ctrl+, is sent. The test asserts the account really changed, waits up to 5000 ms for the destructor to run, checks that it ran on a thread other than the test's, and checks that no boxes were shown.